The connection window has no way to run the ECU's actuator tests, such as the fuel pump, coils, injectors, rev counter or clearing fault codes. Users want a "Test" area in that window. It should list the tests for the ECU type currently selected and change when they pick another type. Clicking an entry should run that test and show a verdict, with the progress bar counting the seconds. This matters because each ECU family numbers its tests differently, so a single fixed list would send the wrong code to some units.

Today the window builds a `Pg1` progress bar with no maximum and nothing that drives it. There is no test frame or list at all. The ECU type options do very little. `Option1`, `Option2` and `Option7` hide the battery voltage field, `Option9` shows it, and `Option8_Click` is empty. So nothing reacts to the ECU type except the voltage display, and the user has nowhere to pick a test from.

In `buildControls` I add four controls. There is a "Test" frame (`Frame2`), a list (`List1`) whose handler calls `List1_Click`, a blank result label (`Label5`) and a "Click" hint label (`Label6`). I also give `Pg1` a maximum of 30, since the bar is meant to count seconds during a test. The running itself lives in the new test-list source along with `WaitTestResult`. That code shows that a fuel-pump test asks for 40 seconds, which exceeds that maximum. I still need to check that the progress updates clamp to the bar's range rather than overflow it.

The list contents depend on the ECU family: 15m/15rc, P8/P8-sensor, 16m, plus a default list for the load-time case. I repopulate the list from each option's click handler. The alternative is to read the option state inside `List1_Click`, but that risks the visible text and the code actually sent drifting apart. Filling on each click keeps `List1_ItemData` aligned with the entries the user sees. `Option8_Click` gains a fill call but still does not touch the voltage field, so its existing behaviour is otherwise unchanged. The other four handlers keep their `showVoltage` calls after the fill.

`Form_Load` has to fill the list once, with an empty option name, so it is never blank on first display. That call runs before the INI's stored ECU type is applied through `ctl.setValue`. Whether `setValue` fires the option click handlers needs a look. If it does not, a user whose INI says P8 sees the default list until they click an option, and I should decide whether that is acceptable. The header comment describes the load-time list and its lowercase "83 clear DTC", so the default is deliberate, and the lowercase spelling must stay as it is.

While I am in this file I apply the project's formatting throughout. One-line function bodies are expanded, `if`/`else` chains are split across lines, and the caption table and the option tuple loop are rewrapped. This matches the reformatting going into the header and the CLI source. None of it changes behaviour, and keeping it in the same pass avoids a later noise-only churn. In the header, `TrimmerHandover` loses its parameter, so its callers and definition need checking elsewhere.

Tests should pin down several things. After load the list holds seven entries, with "83 clear DTC" in lowercase, and `List1_ItemData` matches. Clicking `Option2` or `Option8` yields the P8 list, `Option7` the 16m list with code 84 last, and `Option1` or `Option9` the 15m list. `Pg1` has a maximum of 30. Selecting a list entry routes to `List1_Click`. The voltage visibility from each option click must also stay as before. A simulated-ECU run could additionally check that the byte sent for a given entry matches the expected hex mapping of its item code.